The file-taking command steps out of always-on-top around its Open dialog with inline, one-off code. Other commands that show boxes will need the same step-out, and nothing checks that the form is really off the top layer while a box stands. I want the step-out reusable and testable.

Today Command34_Click calls Module1::SetTopmost(*this, 0) itself. It then arms a qScopeGuard that calls SetTopmost(*this, 1) however the command ends. That works, but the pairing lives only in this handler, next to its explanatory comment. Copying it into every command that opens a dialog or message box invites a missed restore. I would rather have one small RAII object, constructed for the length of the command, that takes the form out of the topmost layer and puts it back on destruction, even if something throws. That takes the whole step-out down to one line here. This file then no longer needs module1.h or QScopeGuard, and it includes the new header instead. Other handlers probably need the same treatment and still need a look.

For tests, ScriptedDialogs records the texts of the boxes shown and answers questions and input boxes from its scripted lists. I want to give it a callback that runs while each box would be on screen and receives the box's text. A test can then assert that the form is not topmost at that moment, and is topmost again once the command returns.